The quick path splits a record of up to 256 characters into values in one pass, but it keeps only the first 32 values. In wide records of short fields, the later values are not taken from the batch and probably go through the slower path instead. Gathering the positions also branches once per value, so speed depends on how many fields a word holds. I want every record that fits the span split whole, with its last value marked as ending the record, and a cost that does not swing with field count. This also has to build for processors that lack a popcount instruction.

Today build_batch looks at up to batch_span characters of the input, 256 including the LF. For each 64-bit word of the filled mask it gets two bit masks: value starts and value ends. It then pops bits one by one into batch_start and batch_end. Starts stop at batch_capacity + 1 entries and ends at batch_capacity, which is 32. Any starts past that are only counted, with __builtin_popcountll. So count is the smaller of start_count and 32. The end sentinel is written only when the whole record fit, and batch_record_values keeps the true total so batch_item can tell whether value k ends the record. A record with more than 32 values yields a partial batch, and the rest of it is left to other code.

The cap is arbitrary. A record no longer than 256 characters, LF included, can hold at most 128 values, since each needs at least one character and one blank. So I set batch_capacity to batch_span / 2 and move batch_span up beside it. Then every record the batch accepts fits completely. The count-past-capacity bookkeeping goes away, the sentinel at batch_start[start_count] is always written, and batch_record_values merges into batch_count, which now means every value of the record. batch_item's ends_record test becomes k + 1 == batch_count. I still need to check the rest of the file, such as settle_batch and the take-next-value code, for any other read of batch_record_values or any logic that assumed a batch might stop short of the record's end.

For the loop itself, I want to avoid a branch per set bit. append_positions writes eight positions unconditionally, using countr_zero and clearing the lowest bit each time. It then does a second round of eight if bits remain, and falls back to a plain loop only for words with more than sixteen transitions. Once bits reaches zero, countr_zero returns 64, so the extra slots get base + 64, which is harmless in a uint16_t and lies past the real count. The true count comes from a bit count, not from the writes. That needs a popcount, and the build targets processors without the instruction, so I use a plain SWAR bit_count rather than the builtin. countr_zero comes from the bit header, so that include goes in.

The overrun needs room. The writes can run a few entries past the last real one, up to eight beyond it. They can also start at index count, which may already be near 128. Both arrays grow to batch_capacity + batch_slack with slack 24. That covers the overrun plus the sentinel slot in batch_start, with margin. The ends list has no cap now either, so it needs the same size.

Edge cases to think through: a word with zero transitions still writes eight junk entries, which the slack covers. A value spanning a word boundary relies on the carry into previous, which is unchanged. A record of exactly 256 characters of alternating one-character values and blanks reaches 128 starts. An empty record still returns false when start_count is 0.

Tests should cover records of 33, 64 and 128 one-character values, each read fully from one batch with ends_record set only on the last. They should also cover words holding exactly 8, 9, 16 and 17 value starts, to exercise each round and the fallback loop. Values straddling 64-character boundaries and a record of length exactly batch_span belong in the set too, as does a check that the results match the careful path on the same input.